The test fixture that describes a rendered symbol is called a "spec", but it does not specify a symbol format. It bundles how one test case is set up: ring pitch or diameter, image size, rotation, mirroring, black centre, supersampling, colours and the random seed. In tests that also talk about the reader's format and geometry, the name reads like a format specification and misleads. Please rename the fixture type, its sweep builders and the variables that hold it so they say they are a test setup. The parameters used, the cases swept and the printed replay lines must stay exactly the same.

Today the helper header in qcl::test declares struct SymbolSpec. It holds modulesPerRing, ringCount and codeType, followed by rendering and scene parameters that renderOptionsFor copies into RenderOptions: pitch, diameter, imageSize, rotation (as startAngle), blackCenter, blackCenterRadius, mirrored, centerOffset, supersampling, discRadius, dark and light. It also holds a seed that feeds randomModules and the printed replay line. Together that describes one test scenario, not a symbol specification. In the renderer tests the word "spec" sits right next to SymbolGeometry and the reader's stages, so a reader can easily take it for a format description. That is the confusion I want to remove.

I will rename the type to SymbolSetup, and rename everything whose name repeats the old word so the vocabulary stays consistent. In this test file that covers the sweepSpec builder, which becomes sweepSetup. It covers the locals named spec, plainSpec and mirrorSpec. It covers the parameter of expectReadAsDrawn. The suite generators standardSymbolSpecs and stageSweepSpecs become standardSymbolSetups and stageSweepSetups. I also considered a compatibility alias, such as keeping SymbolSpec as a using-declaration for the new type. I am not doing that. The type is used only inside the test tree, so an alias would just leave two names for the same thing and invite new code to keep using the old one.

The type change reaches several places. The header declaration goes first, along with renderOptionsFor and both renderTestSymbol overloads. The stream operator has to change too. GoogleTest finds operator<< by argument-dependent lookup in qcl::test to print parameter values and the replay line in failure messages. If its parameter type is left behind, compilation probably breaks, or output silently degrades to bytes. The fixture classes for parameterised tests need updating as well: SymbolRendererSweep, SymbolReadability, RenderedSampling and RenderedSymbolStages all derive from TestWithParam of the fixture type. renderedPlainPath takes GetParam(), and its declaration still needs a look to see whether it names the type.

Behaviour must not move at all. In sweepSetup, the argument order, the defaults for mirrored and blackCenter, imageSize set to cv::Size(0, 0), and the seed formula m * 100 + rings all stay as they are. Keeping the seed formula matters most, because it decides the random modules. The instantiated shapes stay the same: 16, 32, 48, 64 and 80 modules with their pitches, rotations and flags. The seeds passed to the standard sweeps stay at 2024 and 4711, with their rotation counts. The text printed by operator<< keeps its field labels. Anyone replaying a failure from an older log should still get the same case.

Some lines get longer, so formatting shifts. The INSTANTIATE_TEST_SUITE_P call with its five sweepSetup values is re-wrapped. The render call in PhotographMapsFollowTheImage and the stage-sweep instantiation now span two lines. I will let the formatter decide these rather than hand-wrap them. I also have to make sure that no comment or test name in these files still says "spec" in this sense. Test names such as BlackCentreLeavesAWhiteAnnulus do not use the word, so the filtered test IDs in CI stay stable.

No new test is needed, because this is a pure rename. What has to hold is that the whole suite builds and that every parameterised and plain test passes with the same case count and the same printed parameters. A leftover use of the old name anywhere in the test tree should fail to compile, and that build failure is the check that nothing was missed.